A process opening the channel cannot tell whether any other process has the shared segment open, so it cannot decide its role when the paired process holds no role at all. Role choice should depend on whether it is alone with the segment. Separately, every exchange pays for a clock read and a timed lock even when the exchange lock is free; that common case should stay cheap.

Today the segment can only say whether a given role is taken, through isRoleTaken. A paired process that speaks only the frames and the semaphores takes no role, so by that test it looks absent. The rule I want is that a process alone with the segment becomes the server and one that finds another process there takes the free role. For that I need to know whether anyone else is attached. The comment I am adding assumes every holder keeps the presence byte at size_ plus kControlSize plus Presence locked shared; that this holds needs a check. I probe that byte for a write lock with F_OFD_GETLK. An OFD lock held through this process's own open file description never conflicts with its own probe, so only other holders show up. If not attached, or if fcntl fails, I answer false.

In lockExchange I call pthread_mutex_trylock first and fall back to pthread_mutex_clocklock with a monotonic deadline only on EBUSY with timeoutMs above zero. With zero or less, a busy lock now returns EBUSY where the timed call would likely have given ETIMEDOUT. The code after it must still treat that as failure, so I need to check it. The code must also handle EOWNERDEAD from trylock the same way as from clocklock. A test should cover a free lock, a held lock with and without a timeout, and othersAttached both alone and with a second process.